The test helpers repeat the same steps in more than one place to encode a GdkPixbuf into a byte vector of a given format (for example "png" or "jpeg"). There is a copy in the noise-picture helper and another in a separate test. One shared way to do this is wanted, so a fix to the buffer handling or the freeing only has to be made once.

Right now `encodedNoise` builds its pixbuf and then writes it out by hand. It calls `gdk_pixbuf_save_to_buffer` with a null `gchar*` and a zero `gsize`, copies the result into a `std::vector<std::uint8_t>`, and frees the buffer with `g_free`. Another test's `encoded` function has the same five lines after it fills a pixbuf with two colours. I am moving these lines into a small inline helper next to `drawnPng` in the header. It takes a `GdkPixbuf*` and a type string and returns the bytes. The caller still owns the pixbuf and unrefs it as before. The other test reaches the helper as `device_test::savedPixbuf`.

A helper that builds the pixbuf as well as saving it would not suit both callers. One writes a noise pattern and the other fills a subpixbuf, so only the save step is truly shared. Like the old code, the helper ignores the return value of `gdk_pixbuf_save_to_buffer`, so a failed save behaves as it does now. There is no new behaviour to test. The existing tests should produce the same bytes, and they check that the PNG and JPEG encodings still decode as expected.